Today an editor tab tracks its file only by a saved-time value, so a change another program or a batch run makes to the file within the same second goes unnoticed. Saving a tab then silently overwrites those disk changes. The editor should notice any change to the file since the tab loaded or saved it. It should ask before overwriting such a file, keep offering a reload once per new change, and show the tab's state (unsaved edits, changed on disk) in its caption.

Right now TFilePage1 keeps a single `double file_time_saved1`, set from `file1::file_time1` on open and after save. Both the reload check and any overwrite check compare against that one timestamp. A write landing in the same second, or a file that is deleted and recreated by a batch run, can look unchanged. Also, one value cannot serve two roles. One is "what my text came from", which save has to guard. The other is "what I last saw on disk", which the reload prompt uses so it asks only once per change. I'll replace the time with two `std::optional<FileStamp>` members taken from the write-back code. `file_stamp_saved1` is the file as loaded or saved, and `file_stamp_seen1` is the file as last noticed. Empty means a new document with no file yet. I'll also add `modified1` and `changed_on_disk1` flags so the caption can be rebuilt from state rather than patched in place. A sheet hint, which falls back to the caption, can then carry the full path.

save_page1 should return bool. It should ask before writing over a stamp mismatch, and on failure name the file and the reason. Tests should cover these cases. A same-second external write triggers one reload prompt. After No, the caption shows the "!" mark. Yes reloads and clears the marks. A replaced file asks before save, and No leaves the disk untouched. After Yes the next save asks nothing.